Stopping a patch update doesn't reliably end it. A stop that lands between two transfers is lost, because the next transfer starts as if nothing had happened. Retry delays, connects, receives and name lookups also keep waiting regardless. Once the owner asks to stop, every transfer should end promptly.

Today CHttpDownload has one stop flag, m_stop, which Stop() sets from any thread. The transfer loops poll it at a few points. But each transfer (ProbeFile, DownloadFile, DownloadToStream) begins by resetting m_stop to false. CPatchUpdate runs a series of transfers on one download object, so a stop that arrives between them is wiped out and the update carries on. I don't want to simply stop clearing m_stop, because then an object that was stopped once could never be reused. Instead I'll let the owner hand over a pointer to its own flag. No transfer ever clears that flag. A StopRequested() helper checks both flags, with a null owner pointer meaning there is no owner stop. Every place that tested m_stop switches to the helper.

Polling alone still misses the long waits, so each transfer entry point will set up a socket stop scope with both flags. Connect, send, receive and lookup waits should then end within kStopPollMs. The retry delay also becomes an interruptible sleep. CPatchUpdate needs a Stop() that sets its own flag first and then stops the download. The digest check should take the stop flag too. Tests should pin down these cases: an owner stop set before DownloadFile returns stopped without connecting; a stop during a retry delay or a lookup returns quickly; with no owner pointer, behaviour is unchanged.